When several windows each get their own menu bar built from the shared menus, a screen reader loses a menu bar's items after another window closes: the titles shared between bars drop out. Each bar should keep its own readable menus, and shortcuts like Ctrl+Q should still work while a window shows.

Today createMenuBar adds each shared QMenu from m_menus straight to the new bar. That uses the menu's own menuAction as the title on every bar. Screen readers identify a bar's item by its action and tie it to the first bar that showed it. So when that first bar's window closes, the same title on the other bars stops being exposed, and those bars read as empty. I want each bar to own its title actions. For every menu I make a new QAction with the menu's title, parented to the bar. It copies the objectName, sets NoRole so the platform doesn't move it, and takes the shared menu. Sharing the menus themselves stays as it is, and I don't rebuild the menus per bar.

This creates a side effect. The menus' own title actions used to sit on every bar, and that is probably what kept the items' shortcuts live. Now those titles sit on no widget, so shortcuts might stop firing. To cover that, I add the non-separator items in m_items to the parent window, but only when a parent exists. A test should check two things: each bar's title actions belong to that bar and still lead to the shared menus, and a shortcut still triggers on a shown window after another window's bar is gone.